The main-menu test fixture defines its own fake of the screen application: a class that records every request as a line of text and answers from public fields. Other screen tests need the same kind of fake, and a private copy inside one fixture leads to drifting duplicates. The main-menu tests should use the single recording screen application kept with the other test support code, and lose nothing they check today. That covers login, account and lobby requests, the lobby list, pick rays and dialog hosting. One fake for every screen test keeps their expectations consistent.

Right now the fixture header declares `ScreenTestApp`, which derives from `ScreenApplication`. It pushes strings such as "requestLogin ann secret" or "connectToLobby 10.0.0.7 4000" into `calls`, owns a `RecordingDialogHost`, and serves answers from fields such as `connectAnswer`, `registeredUser`, `statisticsShown` and the ray vectors. It also owns the lobby list as a `unique_ptr` and has its own `setLobbies` helper. Because all of this sits in the main-menu fixture, no other test can reuse it without copying it.

My plan is to delete the class, along with the includes only it needed (`ScreenApplication.h` and `RecordingDialogHost.h`), and have the fixture hold the shared recording application from tests/support. The shared fake probably just points at a lobby list it does not own. So the fixture takes over the `std::unique_ptr<CMNLobbyListMessage>` and gets its own `setLobbies`, which builds the message, stores it and hands the raw pointer to `screenApp.lobbyList`. I prefer this to giving the shared fake a main-menu-specific helper, because it keeps lobby ownership in the tests that care about it. Call sites change from `screenApp.setLobbies(...)` to `setLobbies(...)`. The shared fake's login record appears to leave out the password, so the login expectation becomes "requestLogin ann". I need to check how it records the other requests before I trust the remaining expectations.

While I'm in the fixture I also need to look at setup. Calling `manager->oneTimeSceneInitAll()` may initialise screens the manager builds itself instead of the ones the test handed over through `setScreens`. Looping over `manager->getChildren()` and initialising each child limits setup to the given screens. I also need to make sure `lobbyList` outlives any point where the menu reads the pointer. It is a fixture member next to `screenApp`, so that should hold.

The tests should still cover the same ground. The login request is recorded and the busy box appears. Lobby entry works from a list set through the fixture. With no login panel present, answers and failures open no dialog. Pick rays and dialog hosting should behave exactly as they did with the private fake.